The SendMetadata end-to-end test parses the plugin's output and compares selected pieces, so it cannot see the exact text the host receives. The host reads the metadata as literal bytes: member order, compact form, its own escaping of <, > and &, null versus empty lists, and no trailing line end. A change to any of these could slip through unnoticed. I want the test to compare the whole output against a checked-in golden copy. I also want coverage for coloured output when the host enables colour: a coloured failure word on the error stream and a plain help page.

Today the SendMetadata test runs the executable and checks a few surface facts: output starts with '{', ends with '}', has no newline. Then it parses the text with nlohmann::ordered_json. It checks the key order, a few scalar fields, and a handful of namespaces and commands by re-dumping them. Re-dumping is the weakness. Whatever escaping or spacing the program actually wrote disappears in the parse, and the library puts back its own. A string holding <, > or & would pass the test however the program escaped it, and so would any difference in whitespace. Of the 25 commands and 9 namespaces, only a few entries are looked at at all.

The metadata writer is moving off nlohmann. It will append members by hand in a fixed order and quote strings through jsontext::Quote, which follows the host's dialect. So the test has to check the writer's bytes, not a library's view of them. The simplest strong check is a golden file: read the expected text from the SV_E2E_TESTDATA directory with testsupport::ReadFile and compare it with r.out exactly. That covers member order, compact form, escaping, and every namespace and command in one assertion. The test still checks that the status is 0 and stderr is empty. I will add a comment above the test that says what the golden text pins, so a reader knows why a byte-exact comparison is intended.

I considered keeping the parse and adding targeted string checks for escaped characters. But that stays partial, and it keeps nlohmann as a test dependency just to read back our own output. With the golden comparison, the json include and the Json alias are no longer needed here. Once the writer is converted, the production side needs them no longer either.

The edge cases the golden text has to capture are ones the old checks hid or only sampled. Absent alias lists are written as null, and present but empty ones as []: the first namespace has null Aliases, the last has []. There is also no line end after the closing brace. Another thing to confirm: the help command is now built inside each Register call, and its description is translated at that point rather than cached once in a static. The metadata help entries are in English, so the golden file has to be produced in the same language setup the test fixture uses. I should regenerate it carefully and read it by eye, not trust whatever the new writer happens to print.

While I am here, the colour path has no end-to-end test. Running "logging config list" without --cluster under NIMBRACLOUD_COLOR=true should exit with status 2. It should print the FAILED word wrapped in the bold red escape sequence on stderr, followed by the incorrect-usage message naming the '--cluster < cluster name or ID >' flag, and then a blank line. stdout should carry the uncoloured list page, which kListPage already holds. The test asserts all three exactly, so colour cannot leak into the help page and cannot be lost from the failure word.

Beyond this file, the i18n end-to-end test is dropping its reads of the built-in catalogs in favour of literal words. It follows the same idea: expected text written down independently, so a wrong translation or catalog choice actually fails. The golden file has to be added to the test data directory, and SV_E2E_TESTDATA has to be defined for this test target. I still need to check that in the build files.